The emulator's serial channel does not behave like a real camera in two ways. It has no way to report the camera's piece serial number. It also keeps only one colour gain, so setting red and reading blue give back the same value. The SDK tests for the serial channel's colour, temperature and serial values need both to work. "gsn" should return a serial number chosen when the channel is created. Red and blue gains should be stored and read separately, e.g. "srg r 1.5" followed by "grg r".

Today `SerialChannel::answer` handles "gmn", "gmv"/"gfv" and "gct" directly. Every other three-letter word starting with 'g' or 's' goes to a generic path that stores values in `values_` under the word minus its first letter. That path ignores the channel argument, so "srg r" and "srg b" cannot be kept apart. "gsn" has nothing meaningful to return because the channel is never given a serial.

I will pass the piece serial into the constructor as a third string, store it in `pieceSerial_`, and answer "gsn" with it. This changes the class's constructor, so every place that builds a `SerialChannel` still needs a look and has to supply a serial. The device's configured serial is probably the right value.

For "srg"/"grg" I will catch both words before the generic path. The channel is the first word of the arguments, and only "r" and "b" are accepted; anything else gets "ERR channel". Values are stored in `values_` under "rg r" or "rg b". The generic keys are two characters, so these keys cannot collide with them. A gain that was never set reads "1.000000". A set with no value, such as "srg r", answers "ERR value". This works because `args.find(' ')` returns npos there, so the whole argument becomes the channel and the value check then fails.

Tests should check that red and blue stay independent, that an unset channel reads the default, that a bad channel and a missing value each return their error, and that "gsn" returns the serial.